The two read-only IStream wrappers in this file, one over a zip entry and one over a byte range of another stream, each carry their own copy of the same write refusal and the same seek logic. Only the stream length differs between them. The duplication invites drift: a fix to seeking in one class can easily miss the other. I want a single shared definition of how these read-only streams refuse writes and seek. Behaviour must stay exactly as it is: writes fail and report zero bytes, and seeks before the start are rejected.

Today TEntryStream and TRangeStream both derive directly from TImplements<IStream>, and both define Write and Seek. Write zeroes *Written when the pointer is given and returns E_NOTIMPL. Seek calls the free helper SeekTarget, passing the class's own FPosition and its length. For the entry stream the length is FEntry->Size(). For the range stream it is FCount. SeekTarget picks a base of zero, the current position or the size, depending on Origin. It refuses an origin past STREAM_SEEK_END, and it refuses a negative move that would land before zero. On refusal Seek returns E_INVALIDARG and leaves FPosition alone. Otherwise it stores the target and reports it through NewPosition when that pointer is non-null. Each class also declares its own FPosition.

The only real difference between the two Seek bodies is the length argument, so the duplication is structural. A free helper already pulls out the arithmetic, but it still leaves two identical Write methods and two near-identical Seek wrappers around it. I would rather move the whole of Write and Seek into an intermediate base, TReadOnlyStream, which derives from TImplements<IStream>. It holds FPosition as a protected member and asks subclasses for a pure virtual Length(). With the arithmetic living inside Seek itself, SeekTarget has no remaining callers and can go. I considered a template base parameterised on the derived class to avoid the virtual call. A seek is not hot, though, and a plain virtual keeps the code obvious.

Each subclass then keeps only its Read and its private Length override, and it now derives from TReadOnlyStream. The Read bodies still read and advance FPosition. Because the member moves to the base as protected, those bodies need no edits beyond compiling against the inherited name. I should check that neither class touches FPosition in some way that depends on it being private. The subclasses stay final. The base is not final, because it exists to be derived from.

The edge cases carry over unchanged, and I want to keep them that way. A seek may land past the end; a later Read then yields nothing, which the comment on the base class states. A seek before zero is refused with E_INVALIDARG and leaves the position where it was, because FPosition is assigned only after the check. An origin value above STREAM_SEEK_END is still rejected. The base for such a value is computed from Length() first, but it is never used. A null NewPosition and a null Written both remain tolerated.

Nothing outside this file should need to change, since both classes sit in an anonymous namespace and are reached only through IStream. The surrounding work elsewhere in the project is folding duplicated helpers into shared ones in the same spirit. That work does not touch these streams.

A test should drive both stream kinds through the same cases. For each kind, it should cover SET, CUR and END seeks with the expected NewPosition. It should check a seek to exactly the length, a seek beyond it followed by a read that returns no bytes, and a negative move that would cross zero giving E_INVALIDARG with the position unchanged. It should also include an invalid origin value. Write should return E_NOTIMPL and set Written to zero. For the range stream, END must be measured from the range's count, not from the inner stream's size. That is the one place where routing the wrong length through Length() would show.